The matrix decoder keeps recursive state in doubles: the filter sections, the first-order filters, the four cancellation envelopes and the two steering values. After sound turns to silence, these states decay toward zero but can end up cycling among denormal numbers instead of reaching zero. Denormal arithmetic is slow, so every sample of a long silence then pays that penalty on the audio thread. I want the decoder's recursive states to reach exactly zero after a long silence in every mode. Values that still carry audible signal must stay as they are.

Each recursive update in this file writes its result straight back as the next state. RunSection computes the biquad output with Sat and shifts it into adState. RunFirstOrder does the same for its two-element state. In RunMatrixDecoderFront each adEnvelope entry is a leaky average of the absolute cancelled signal. RunMatrixDecoderSteering smooths dSteerE and dSteerF the same way. Once the input is zero, all of these are geometric decays, and in doubles that ends in the subnormal range. With rounding, a feedback loop such as a resonant section can keep cycling there rather than reaching an exact 0. Sat limits large values, but it does nothing about tiny ones.

The sample-access header already has a float FlushTiny that adds and then subtracts 1e-18f, which rounds anything negligible to exactly zero. I'll add a double overload beside it that uses 1e-30, so values below roughly 1e-46 vanish and larger ones keep every significant digit. Then I'll wrap each stored state in FlushTiny(Sat(...)). Setting the FTZ/DAZ flags in the floating-point control word would be the other option. But that is per-thread state set outside this code, and it would also change results for everything else running on the thread. The add-and-subtract trick is local, deterministic, and already the project's idiom. Without fast-math the compiler can't fold it away, because it is not an identity in IEEE arithmetic. The flush goes after Sat, so the stored value is both clamped and cleaned. The envelope line gets split across a temporary only to keep it readable.

There are edge cases to check. The section and first-order outputs are also returned and used as signal, not only stored, so flushing them changes output only for values around 1e-46 or smaller, far below anything audible. The steering values e and f feed w and x immediately, and a zero there is harmless. The envelopes go through ApproxLog2 with a 1.5556e-5 offset added, so zero is already safe there. States not written in this file, such as dRearBoost, dGain5, dGain6, adMatrix and adIncrement, probably settle by other paths, like holding constants or ramps that stop. I still need to look at them, because a test should cover them too.

I'll add a test that plays one buffer of sound and then 1000 buffers of silence (1920 frames each, about 40 s at 48 kHz) for several configurations covering different modes. After that it collects every recursive state in the core: both steering values, the rear boost and gains, all band sections, the rear low-pass, the first-order states, the envelopes, and the matrix and increment arrays. It asserts that none of them classify as FP_SUBNORMAL. While I'm in these tests, the allocation test should also check the simulator's per-thread counts of allocations, locks and file operations around the runs. That pins down that a run stays free of those, in addition to the heap counter.

Nothing else in the processing path should need to change. The new overload sits next to the float one in the shared header, and this file only needs to include that header.